The statistics chart labels every issue on the x axis. Long trends pile these labels on top of each other and they cannot be read. Histograms also get value axes with odd ranges and ticks. Trends should label only as many issues as fit the plot, and refit those labels when the window is resized. Value axes should step in whole counts.

Right now every series, lines and bars alike, is attached to one QBarCategoryAxis, and SetCategories fills it with every issue label. When a trend has many points, all of those labels are crowded into the plot width. FitValueAxis only pads the range to lo-1..hi+1. That gives a histogram the range 0..hi+1 only because it is called with 1, and the tick step is left to chance. A bar category axis cannot skip labels, so I'll give the line series their own QCategoryAxis. It gets a label at every n-th point, with n worked out from the widest label and the plot width, and it is recomputed when the chart resizes. Series9 keeps the bar axis.

In the header, TfrmStat gets an issueAxis member and three helpers. Two of them switch between the two x axes, hiding one and filling the other. The third sets a whole-number value range. For trends the lower bound drops only when lo is above zero. Histograms start at 0. Tests should cover the step for large counts versus a wide plot, the step on an empty label list, and switching from a trend to a histogram and back.